Turning a typed line into serial numbers is done only by the stock screen's input helpers, yet it is a rule about serials that other screens need too. It also misses a shop's serial typed without its space (for example "cd 34" when the shop stores "CD34"), so one item is counted as two.

Today `stock_inputs` holds two helpers. `splitSerials` cuts text on whitespace and commas. `countedSerials` strips spaces and dashes and keeps the line whole if that leaves fifteen digits. Otherwise it keeps the line whole if `normaliseSerial(line)` is one of the known serials, and failing both it splits. That known-serial check keeps the inner space, so "ab 12" matches "AB 12" but "cd 34" never reaches "CD34". Since this belongs in domain/serials next to `normaliseSerial` and the IMEI check, I am moving it there as one function, `serialsOfLine`. The shop's known set is optional. When the compact form matches a known serial, the function returns the shop's own form.

The stock test cases go with the function, into the serials tests. They must cover grouped IMEIs with spaces, dashes or tabs, whether the shop knows the IMEI or not. They must also cover sixteen digits still splitting, commas and newlines as separators, and blank or empty lines giving nothing. A call without the known set should keep a line whole only by the IMEI rule. Callers of `countedSerials` and `splitSerials` probably need a look, and the includes in `stock_inputs` can be trimmed.